When the text output is written for a long report, it first reads every page to work out its columns and the line its footers sit on, and it reports no progress while doing so. During that time the other windows stop answering and the output cannot be stopped. It should report progress throughout that first read too.

Today TextGenerator::eachPage calls layoutFor, a const function that returns a Layout. layoutFor walks every page to hold text columns, count font uses and find the fullest page's footer row. Only after that does eachPage render each page and report it through take. Over a long report this first pass is one long silent stretch. The PDF benchmark is gaining a longest-pause figure built on OutputGenerator::progress, which probably makes stretches like this easy to see. I want layoutFor to call pageDone(0, total) before it reads each page. That call reports progress with none done. Its return value already means "keep going", so it also lets the user stop the output. That makes layoutFor non-const, so it will fill a Layout through a pointer and return false when told to stop. On false, eachPage sets *stopped and returns false.

I report zero and not a fraction, so that progress never runs ahead of the pages actually written. The test builds a report with more pages than PageDocument::ResidentPages. It records every value reported and expects one zero per page, then 1 up to the page count.